A link port returns handles that can still reach a line after it is closed. The system gives a closed descriptor's number to the next line opened, so a leftover copy of an old handle could write to that new line. A closed handle should never address a line opened later.

The port returns a LinkHandle from Open and takes it back in Close. The problem is whether that handle is just the descriptor number. The system reuses a closed descriptor's number for the next open, so any copy of the old handle held elsewhere would silently become a handle to the new line. The other changes make this more likely to bite. The serial port now goes through a DeviceLink instead of holding its own attached handle, and the window closes and reopens that link, for example at 115200 for the firmware update. A stale number kept anywhere could then send frames to the wrong device. Each open therefore has to get a fresh handle that is never reused, and the port maps it to the real descriptor. An unknown or closed handle keeps doing nothing.

The test opens one pty, closes it, and opens a second. It checks that the new handle differs from the old one. It also checks that writing through the old handle returns 0 and nothing arrives on the new line. Writing through the fresh handle sends the byte.